This file does not match the project's formatting rules. The include for host/base/regular_file.h is out of alphabetical order among the host headers, and one run_under_gdb call is wrapped differently from what the formatter produces. The file should pass the format check unchanged, so formatting runs stop producing noise.

The include block sorts host headers alphabetically, but "host/base/regular_file.h" sits between "host/gui/compositor.h" and "host/gui/png_file.h". It probably landed there when it was added by hand. It belongs first, ahead of "host/emu/abi_note.h". In run_program, the gdb branch splits the run_under_gdb arguments across two lines and aligns them under the open parenthesis. The formatter prefers breaking after the `=` so the whole call fits on one continuation line.

I'll make exactly the edits the formatter would make and leave the surrounding logic alone. The Watchdog setup, the o.gdb_port check, and the copying of d.result and d.status into outcome all stay as they are. Moving the header is harmless only if it does not depend on being included after compositor.h, and I expect it doesn't. A clean build and a clean format check are the test. There is no behaviour to pin down.